This file does not pass the project's formatting check. One include is out of alphabetical order. Some statements run past the column limit or are wrapped differently from what the formatter produces. There is also a stray blank line at the end of the file. Please bring the file into line with the configured style so the format check is clean and later changes to the file diff without noise. Behaviour must stay exactly the same.

The file currently fails formatting in a few places. The logging/logger_unit.h include comes after the shell/ headers, but the includes are otherwise sorted by path, so it belongs before platform/Cp1251.h. In TCoverFilter::eventFilter, the Resize check and the setGeometry call sit on one line that is too long. The formatter wants the body on its own indented line after the condition, without adding braces. The FProbeFailed assignment in InstallDeviceEvents is wrapped with the lambda aligned under chain's first argument, and the formatter prefers a break after the equals sign with the whole chain call on one continuation line. The file also ends with an extra blank line after RemoveDevice's closing brace.

I'm not going to touch logic or rename anything here. This is purely whitespace, line breaks and include order, matching what the formatter would produce, so the effort stays review-free. The include reordering is the only edit with any risk. Moving a header earlier could in principle change what is visible to later headers, so I should probably confirm the project still builds cleanly after it. No behavioural test applies. The check that matters is that the formatter reports no changes on this file afterwards and the build is unchanged. Other files may need the same treatment, but I'll handle them separately.